The add-paper dialog accepts a PDF that the mock-exam window cannot actually open. Examples are a file larger than the size cap, a text file renamed to .pdf, or a file that starts with a PDF header and then holds only junk. The paper gets saved, and the user only finds out it is broken when trying to take the exam. Saving should refuse such a file up front and show the same reason the exam window would have.

Right now, AddPaperDialog::save checks only that a PDF path and name are filled in and that the pasted answer key parses. Then it hands the path to UserMaterial::addPaper. Nothing in the dialog tries to open the file the way the exam window does. So any file with the right name passes, including one with just a "%PDF-1.4" header, which is what the existing test fixture writes. That fixture has to become a real one-page PDF, or the new check will reject it.

I want the dialog to judge the file with the exact open the exam window runs, not with a separate heuristic like peeking at the header. Otherwise the two can disagree. I plan a local helper for this. First it asks UserMaterial::PaperFileRefusal, which covers the read under the cap. Then it calls mockexam::PaperDocument::Open and reads the Outcome it reports. If Open fails with NotAPdf, the message comes from UserMaterial::NotAPdf. If it fails for any other reason, the file probably changed between the two reads, so I ask PaperFileRefusal again. If that still finds nothing, I fall back to NotAPdf.

Opening a large document can take a while, so I wrap it in a wait cursor. The check goes in as the last branch of the existing chain, so the cheaper key errors still come first. The tests should cover a sparse 600 MB file, which must be refused with the 512 MiB message, and a text file or a header followed by junk, which must get the "não é um PDF que o Zelvora consiga abrir" message. Two answer keys that are too long should still be refused with "até 1000 questões".